Today each output of a velmor-cli run (the CSV log and the printed tables) reads values straight off the device model, each in its own way. The outputs should draw on a single shared feed of the model's reads, so they report the same readings consistently.

At present PollSession hands the raw VelmorDeviceModel to its outputs. openCsv builds the CsvLogger from m_model, and both printCycle and finish construct a TablePrinter from m_model. Each output therefore has its own path to the model's values. I want one object, owned by the session and created in loadModel next to the CycleRecorder and ErrorLines, that represents the model's reads. The outputs take that object instead of the model. It should be parented to the session like the recorder, stored in m_readings, and exposed through a readings() accessor, because other callers probably want the same feed. Like model(), the accessor is null until prepare() has loaded the model.

The CsvLogger and TablePrinter constructors have to change to accept the feed. Their own code still needs a look, and so does every other caller that builds them. openCsv runs only after the model is loaded, and the table paths do too, so the feed is never null there. I should confirm the call order in prepare() anyway. A test should check that the CSV rows and the printed table show the same values the model read, that on-change filtering still works through the feed, and that readings() is null before prepare() and non-null after it.